The fast keyword search gives wrong results wherever lower-casing folds more than ASCII letters. Windows, for example, lower-cases full-width and Greek letters, and some Shift-JIS pairs even change their lead byte. In those cases the byte needles miss or misjudge lines, so the search disagrees with the straightforward line-by-line search. The fast path must always agree with it, and the tests should cover that case on every platform.

Right now KeywordSet assumes its needles decide every occurrence on their own. SearchIncluding checks NeedleAt and StartsCharacter and then looks for the other needles with LineContains. SearchExcluding treats any NeedleAt hit that StartsCharacter accepts as an excluded line. That only holds when lower-casing folds ASCII letters and nothing else. Folding beyond ASCII cannot be expressed as a fixed byte string, and it can even change the lead byte. My plan is to mark a set as not exact and let its needles only narrow the search down to candidate lines. LineSelected on each candidate line then makes the real decision. Trying to encode every fold inside the needles would be far more complex and would duplicate the matcher. With a loose set, include mode selects a candidate line only if LineSelected agrees. Exclude mode keeps a candidate line when LineSelected says it is selected. A needle with no testable byte makes every position a candidate.

Linux probably never folds beyond ASCII, so the tests need a way to force loose sets. Otherwise that code path would never run there. I'm adding UseLooseKeywordSets for this. The agreement test should run one extra pass with loose sets at one scan level chosen from the seed. It should also add full-width and Roman-numeral pieces, where the lead byte itself changes, and check that fast output equals the straightforward output.